Several upgrade tests each rebuild an "older" SQLite database by hand. Each one walks the schema steps up to the version before a target, runs their statements and rewrites, writes a schema_version row, and then inserts some rows the old program would have left behind. The same thirty-odd lines are copied into at least three test files, with small differences between the copies. That makes every new upgrade test a copy-paste job, and a change to how steps apply has to be made everywhere. I want one shared way to build a database as it stood before a given schema version, with optional extra statements. Each test should stay short and report a readable failure.

Today each upgrade test computes `before` as the highest `step.version` below a cutoff (10, 12, 11, 13 in the tests I'm touching). It then opens a named QSQLITE connection ("old" or "older") on the fresh file and replays `schemaSteps()` up to and including `before`. For each step it executes `statements + sqliteOnly` and calls `rewrite` when present. It then creates `schema_version` holding `before`, runs some test-specific inserts or updates, closes the database and removes the connection. Only the cutoff, the connection name and the trailing statements differ between copies. Even the loop style drifts: some copies wrap the first loop in braces, and the journal test folds everything into one statement list.

The cause is simply that no shared helper exists, so each new migration test copies the previous one. I'll add a test-side header that exposes a function taking the file path, the target version and a list of extra statements, with the list defaulting to empty. The shift test only needs the bare schema and so passes no list. The function replays the steps exactly as the copies do, writes the version row, runs the extras, and tears the connection down.

QVERIFY can't stop the test from inside a plain function, because it returns only from that function, not from the enclosing test slot. So the helper returns a QString describing the first problem and an empty string on success, and each caller wraps it in QVERIFY2 with `qPrintable`. That keeps the SQL error text the copies currently print on failure. For failures that had no message before, the helper has to produce its own wording, such as the `db.open()` check and the `rewrite` call. For `rewrite` I can pass along the QSqlError text it fills in.

One edge case concerns connection cleanup. The helper must close the database and let the QSqlDatabase handle go out of scope before calling `removeDatabase`, or Qt warns that the connection is still in use. That has to hold on error paths too, so I'll scope the handle in an inner block and call remove after it on every return. The connection name must be unique to the helper. Callers like the shift test open their own connection right afterwards to add rows, but the copy it replaces already closed and removed its own connection before that step. Another edge case is a cutoff at or below the first step. `before` then stays 0, no steps run, and the version row says 0. That matches current behaviour, and I won't change it.

Ordering needs care. The old copies ran the extra statements after inserting `schema_version`, and the helper should keep that order so that the invoice counter update and the web_request and invoice inserts land in the already-built tables. The UTF-8 literals in the extras go through QStringLiteral unchanged.

Beyond the three files covered here, any other test that carries the same block should switch over, and that still needs a look. The new header has to be reachable from the test targets, probably through the test build's include path and sources. The existing upgrade tests themselves pin the behaviour. After the change they should still open the upgraded database and see the counter at 43, the waiting web request, the old invoice document and the cash order unchanged. Temporarily breaking one extra statement should confirm that the failure message carries the SQL error.